The crash-recovery test for opening a maildir folder builds its damage by hand inside the test body. It appends four messages, deletes one message file from cur so its index row has no file, and drops another message's index row so its file has no row. Other tests need the same two gaps to check how folder opening and rescans repair them. Copying that setup into each test invites drift. The test fixture should offer one shared way to leave both gaps in a folder and to read back which message ids the index holds. Tests should then be able to assert repair outcomes directly.

Today the OpenAfterACrash test writes its damaged state inline. It appends four messages with consecutive times starting at 1700000000 and lists the cur directory, expecting four files. It takes the mid of the first sorted file and unlinks that file, so the row stays but the file is gone. It takes the mid of the second file and deletes its row through the folder index's DelInfo, so the file stays but has no row. The two mids live in loose locals. Nothing in the fixture lets another test make the same state, so each new repair test would have to copy these lines.

I'm moving this into MaildirTest as a member LeaveBothGaps that takes a Folder and fills a small Gaps struct with the gone and orphan mids. It works from the folder's own path rather than from InboxDir(user), so it fits any folder, not just an inbox. It uses ASSERT macros, so it has to return void and pass its results out through a reference. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test. I considered returning a Gaps value instead, but ASSERT inside a non-void function doesn't compile, and this out-parameter form is the usual workaround. The fixture needs ParseMsgName, so the names header comes in. I also add a static IndexedMids that turns index().UidsMids() into a std::set of mids, which needs set included. It marks a failed read with EXPECT_TRUE rather than ASSERT, because it returns a value.

One edge case matters. The helper relies on Files returning a sorted list and on four distinct append times. That gives a predictable order for choosing the first and second file, and it leaves two intact messages that should survive repair.

The existing crash test switches to the helper while keeping its copy_mid and tmp handling as they are. Its later checks should read gaps.gone and gaps.orphan in place of the old locals, and that part of the test probably still needs a look. A test using IndexedMids should pin down two things after reopening: gone is absent from the index and orphan is present again. While in the file, I'm also breaking the DomainForm initialiser one entry per line and adjusting the stat brace spacing to match the formatter.